When a task finishes, the program should close only if the "exit after task" preference is switched on. That decision depends on reading the preference correctly. Even with the preference on, the program must never close while indexing is still running.

When `Frame::event` receives `kTaskEnded`, it reads `kSetExitAfterTask` through `Konfig(s_, 3, …)` and calls `requestExit()` when the number is non-zero. The meaning of that numeric mode 3 is unclear. The tool-tip reads elsewhere are also moving from mode 3 to mode 8, so 3 is probably not a plain read of the stored value. I will replace it with `getSetting(s_, kSetExitAfterTask, v, error)`. That call reads the stored setting by name and reports failures in a string, instead of relying on a magic mode number. For now I keep the error string local. `v` is default-constructed, and I still need to check that its number stays 0 if the read fails, so a failed read does not close the program.

The test extends `ExitIsRefusedWhileIndexing`. First, with the preference off, posting `kTaskEnded` must leave `closedDown` false. Then, after `qv::setSetting` stores 1, a second `kTaskEnded` while `indexingInProgress` is still true must also leave `closedDown` false. That pins down that the existing indexing guard still wins over the preference.